Opening a large catalogue is slow because the game list reads every game's machine (the formato column) along with its title. Most of those machines are never shown, since only a screenful of entries is drawn at once. I want the machine read only for the entries actually drawn, a few at a time, and kept until the list is reloaded. A game deleted in the meantime, or a machine that cannot be read, should just show no machine: the tooltip is then the bare title instead of "title (machine)". The list itself must keep its current order.

Today the list query can carry a third column. `fetchList` looks at `q.record().count() > 2` to decide whether to fill a machine into each `ListRow`. The overload that takes a filter and a search always asks for "id, titolo, formato", so the whole catalogue's machines load up front just to sort by title and show a few rows. The sorting test also passes that column list to `listQuery` and builds three-field rows, so it depends on this shape too.

I will make the list query return only id and title. `ListRow` drops the machine and the `QSqlRecord` check goes. Machines then come from a separate lookup by ids, which selects id and formato from tabella1 with one bound placeholder per id. I don't want one query per drawn row, because scrolling would flood the database. I also don't want to keep the third column as an option, because the headless and GUI paths would then drift apart. So the model gets a reader callback that it calls with a block of ids near the entry being drawn, at most 64 of them, and it caches the answer. This keeps the model free of SQL and easy to test with a fake reader. The main window installs a reader built on `m_ctx.db()`.

There are some edge cases. An id that the reader does not return, such as a game deleted meanwhile, has to become an empty machine and be remembered as read. Otherwise every repaint would ask again. The tooltip then falls back to the plain title. A failed read should simply draw no machine. Calling `setRows` must drop the cache, since a new list may hold changed machines. Nothing should be read before anything is drawn.

The test should use a counting fake reader over 1000 rows and check several things. Nothing is asked before the first draw. Entries 500 and 520 come from one read. The missing id 7 (row 6) gives an empty machine and a bare-title tooltip, while row 0 gives "T (M1)", with only a second read for both. Every block is at most 64 ids. Resetting the rows forces a fresh read. The existing sorting test moves to two-field rows and the default columns.